The agent reads the current time in many places. Each component gets its own optional "now" callback, which it passes along or falls back to the system clock. Several spots ignore the hook altogether. Examples are `DataReferenciaReenvio` using the current date directly and `regraTrintaMinutos` relying only on the form's hook. As a result, tests cannot fix the time consistently across the main form, scheduler, backup and upload paths. Time should come from one place that all code shares.

Right now `TFrm_Principal` fills in `ganchos_.agora` with `QDateTime::currentDateTime` if nobody supplies one. It then copies it into the scheduler context. `regraTrintaMinutos` measures the minutes since the last heartbeat against `ganchos_.agora()`. The other components repeat the same pattern: `Agendador::agora()`, the constructor default in `BackupBanco`, the `c.agora ? ... : currentDateTime()` ternaries in upload and entity code, and `hora(c)` in the all-systems backup. Each one is a separate hook with its own fallback. The reference-date fallback in `DataReferenciaReenvio` calls `QDate::currentDate()` and never consults any hook, so a faked clock cannot reach it.

I'd rather route everything through one `Relogio::agora()` in common code than keep threading a callback through every context struct. Threading per-context hooks is exactly how the gaps appeared. In this file that means four things: including the clock header, dropping the `agora` default from the constructor, dropping the `.agora` field from `criaAgendador`, and calling `Relogio::agora()` in `regraTrintaMinutos`. The `agora` members of the hook and context structs then have no users, and their headers probably need cleaning up. The absolute-value-over-60 calculation and the `< 30` comparison stay as they are. A test should fix the shared clock and check the 30-minute boundary with a ping in the past and one in the future.